Several answer-building files each keep their own copy of the rule for what counts as a group of a Vorgang: SEQ and NAD as heads, with LOC, IDE and UNT closing every group. The late-date check in the answer code and the cut that splits messages can drift apart. I want one shared definition that every consumer uses, so they always agree on group boundaries and late DTM detection stays correct.

In this file, dates_after_groups and late_vorgang_dates each decide where a group starts and ends. They use a local is_head (SEQ or NAD) and a local ends_group (LOC, IDE or UNT). The comment calls this "as the cut counts a group", but nothing ties it to the cut. cut_vorgaenge spells out the same tags inline. A sibling answer file has its own is_head and an ends_group that also treats a head as an end. If one copy changes alone, the late-DTM logic will put a DTM in a different group than the cut does. So I'm moving the two predicates into the cut's header as inline is_group_head and closes_groups, and documenting the group rule there.

Here I drop both locals and call the shared ones. The behaviour stays the same because the old ends_group matches closes_groups exactly. In both loops the closing check still runs before the head check, and a head only opens a group once an IDE has been seen. The sibling file keeps its own ends_group, since its head-also-ends meaning is different and legitimate, but builds it from the shared pair. The cut itself switches to the shared pair as well. A test should pin down that the DTM within a SEQ group after IDE is found. It should also cover that a DTM after a LOC, or before the first IDE, is not treated as in a group, and that the cut's vorgang ranges agree on the same message.